On a 58 mm roll, an ordinary receipt prints its table of items smaller than everything around it: the table comes out at 7.64 pt while the rest of the receipt prints at 8.27 pt. The receipt looks uneven even though the table could fit at the receipt's own size if it used the room it is given. The table should print at the same size as the rest of the receipt. Every word must stay inside the paper's margins, nothing may print under 7 pt, and item names must print whole.

When a table does not fit its page, the printing code first shrinks it. On a 58 mm roll, as the layout header describes, it prints the table's text smaller, down to 7 pt, and lets words and headings wrap before a number breaks. For an everyday receipt that shrinking step is where things go wrong. The table ends at 7.64 pt while the surrounding text, including the closing "Obrigado!", stays at 8.27 pt. The table misses fitting by only a little, and there is still room it does not use: the document's own margin at its right. That margin is probably the QTextDocument margin, which lies inside the paper's printable margins rather than at the paper edge.

My plan is for the table, before any shrinking, to first take that right-hand document margin. Only if it still does not fit does it go on to smaller text and wrapping. I prefer this to lowering the size of the whole receipt to match the table, because that would make every receipt less readable. I also prefer it to letting the table run past the printer margin, which would risk text being cut off the roll. The extra width is small, so long tables and wide reports should still fall back to the existing shrink-and-wrap path. I need to update the header comment of PaginaImpressao to state the new order of steps.

The edge cases are all about staying inside the paper. Taking the margin must not push any word beyond the page margin. The 7 pt floor must still hold when the extra width is not enough. Longer item names matter too. The header says that words of 9 to 12 letters break only after the page has shrunk to 7 pt, so at the receipt's own size such names should print whole.

For the test, I want a realistic receipt. I will use the shop fixture, open the till, and insert the "dia a dia" articles with a few ordinary prices at 23% VAT. I will sell them in one cash payment, open ReceiptDialog for "Mesa 4", choose the "rolo 58 mm" paper into a PDF, and click print. Then I read the printed words back. A small helper in an anonymous namespace collects two kinds of problem words. The first kind has a box left of MARGEM_PT or right of the page width minus MARGEM_PT, with half a point of tolerance either way. The second kind has a height under 7 pt, measured through ALTURA_POR_PONTO with a 0.05 tolerance. That list must be empty.

The key assertion concerns size. Every word of the item names, up to 12 letters long, must be found as a single printed word. Its box height must match the height of "Obrigado!" within 0.05. This pins down both that the table keeps the receipt's size and that no name is split. On failure the messages give the offending word with either the printed lines or its size and the receipt's size, so a regression is easy to read.

To get those words I will reuse palavrasCurtas. It currently keeps only words of up to 8 letters, the limit for a 72 mm column. I will give it a letter limit parameter that defaults to 8, so the existing callers behave exactly as before, and pass 12 from the new test. I will also reword its comment, which still mentions cabecalhos even though the function only takes textos. Finally, the new slot has to be declared among the private slots next to the other 58 mm test.